The keys for the direct connection settings (host, port, reconnect interval) are spelled out in more than one place, and each place also repeats its own fallback default. These are easy to let drift apart. Every reader of these settings should get the same key names and the same defaults from a single definition.

Right now ReadDirectTargetSettings calls ReadSettingText and ReadSettingInt with the literal section "DirectConnection" and the keys "Host", "Port" and "ReconnectSeconds". It falls back to whatever a default-constructed DirectTarget holds. The configuration code reads the same three keys but has its own literal defaults: "localhost", 8283 and 15. Nothing ties those defaults to DirectTarget's member initialisers, so the two readers could disagree about the port or reconnect interval when the file lacks a key.

The settings schema header now declares DirectConnectionHost, DirectConnectionPort and DirectConnectionReconnectSeconds, each with a section, key and default. So I switch this reader to call Read() on them and include the schema header in place of Settings.h. There is one difference to keep in mind. The fallback becomes the schema default, not DirectTarget's initialisers. DirectTarget's initialisers should probably be checked against the schema, or taken from it. Plain Read() does no range mending, which matches what this function did before. A test should pin down that with the key absent, this function returns the schema defaults, and that a stored value comes back unchanged.